Deleting a code from the coding tree goes ahead even when a code relation or an authorized-code rule on a role or user names that code, or a code below it. The rule is then left pointing at a code that no longer exists. A delete should be refused in that case, just as it already is for codes that documents use. The error should say which relation, or which role or user, names which code. A mask containing "_" or "%" is a pattern, not a code, so it should not block a delete. The rule must not go stale silently.

Today the delete path refuses a code only when a document uses it, in a journal column or a coded field. That check is `CodeStore::documentUsing`. Two other places hold code numbers as plain text, and nothing looks at them. One is `code_relations`, on both the related side (`rel_code_mask`/`rel_code_type`) and the key side (`key_code_mask`/`key_code_type`). The other is the JSON `authorized_codes` held by roles and users, whose entries carry `CodeTypeID` and `Mask`. Deleting account 5100, for example, silently orphans the accountant's rule on 5102.

I'll add a second lookup next to `documentUsing`. It takes the code type and the prefix that the code being deleted shares with the codes under it, and reports the first rule that names that code or anything under it. It reports what kind of rule it is, the relation id or the role/user name, and the mask itself. The delete then refuses with a message that starts the way the document refusal does, "کد «X» حذف نشد". It should read "قاعده ارتباطی رابطه «…» کد «…»" for relations and "قواعد کدهای مجاز «…» کد «…»" for authorized codes. "Under it" is a prefix test: `substr(mask, 1, len) = prefix`. So deleting 1200 is refused because 1201 is named.

The key decision is what counts as naming a code. A mask like "5%", "1002%" or "2_1" describes a set. If I matched such masks with LIKE against the deleted code, every code under "5%" would become undeletable, and that is plainly wrong. So only masks with no "_" and no "%" count, and they are compared literally. Cascading the delete into the rules was the other option the code invites. I reject it because quietly changing someone's access rules as a side effect of tidying the coding tree is worse than refusing.

The authorized-codes JSON needs care. A row might hold invalid JSON, so I read it through `json_valid` and fall back to an empty array. Entries might not be objects, or `Mask` might not be text; both are filtered out. A mask may carry stray spaces, so it is trimmed before the wildcard and prefix tests, and the trimmed value is what the message shows. Roles are reported by `title` and users by `name`. On the relations side, both columns are checked against their own type column, so a subject mask never blocks an account delete.

Existing tests collide with seeded data. The version-conflict test deletes 5100 and saves its child 5102, but 5102 is named by the accountant's rule, so it has to move to the 5200 branch and child 5201. The code count afterwards becomes 23 instead of 22, in both places it is checked. In the documents test, deleting 5000 now refuses and names the accountant's rule on 5102.

The new test seeds a relation whose follower is subject 200201 and gives the auditors' role a money-kind rule on 212 alongside a wildcard "2_1". It should pin down refusals for 1201 itself and for parent 1200, both named by the seeded relation keyed on 1201, and for 200200, 5102 and 210. It should also check that 5200, 100200 and 221 delete, because only wildcard masks name them. For each refusal it checks the message prefix, the named rule, and that the code still exists. Finally it removes the relation keyed on 1201 and shows that 1200 then deletes.